The tests for a command that waits for its answer while the instrument sends live data, other messages, resends or late answers, or drops the link, only run against a scripted TCP peer. Serial ports use a different read path, and nothing checks that the same guarantees hold there: every callback runs on the connection's thread, callbacks follow byte order, the command gets its own answer, and a hang-up ends the wait at once. I want the same scenarios run against a pseudo-terminal as well. Where serial currently falls short, the test should record that gap rather than hide it.

Today the test file builds a `Session` around a `TcpPeer`. It connects with `MXX_connect`, accepts the socket, turns on TCP_NODELAY, and then has the peer send the identifying frame straight away, before anything has been asked of it. The hand-back test keeps its table of cases inside the TEST_F body and runs each one with TcpPeer-specific code. The link-ending test does the same, with a local `Row` whose `error` field is a bool and which always expects ECONNRESET. None of this can run over a serial port, because both the transport and the expected error are hard-coded.

Turning it into a pty version is more than swapping the peer type. On a serial port, bytes sent before the port is opened are discarded at opening. The unsolicited identifying frame would be lost and `MXX_wait_connected` would time out. So the peer has to wait until the library is listening. I plan to pass a probe callback to `MXX_connect` that writes a single '?' with `comm_write`. The peer reads that one byte and only then sends the ident frame. The probe should fire only on the first probe of each connection, so I keep the last connection id in an atomic and exchange it. That is a bit crude, since it depends on ids changing between sessions, but it stays contained. TCP gets the same handshake, so both transports go through one identical path.

I could duplicate the test bodies for the pty, but then the two copies would drift apart. Instead I make `Session` a template over the peer. Overloads handle what actually differs: `conn_string` (a TCP string, or `ttest::serial_string(pty.slave)`), `accept` (TCP accepts and sets NODELAY; a pty has nothing to do), and `end_link` (TCP optionally sets SO_LINGER {1,0} for a reset and then closes; a pty calls `hang_up`). The case table moves into `hand_back_cases()`, and the loop bodies become `run_case<Peer>` and `run_ending<Peer>`. The End enum and the row struct, now `Ending`, move to namespace scope.

The errors need care. A hung-up pty reports whichever errno the OS chooses, so `error` becomes an int: 0 for none, a specific errno, or a `kAnyError` sentinel of -1 that only asserts a positive error. In the TCP rows the old `true` becomes ECONNRESET, so TCP coverage does not shrink. I also add the connection error to the failure message of the event-order check in `run_case`, so a stray error on serial is easy to spot.

The pty test does not pass yet. After a hand-back, the connection's thread reads the empty port, and a 0-byte serial read is treated as an unplugged adapter (ENODEV). That is a library bug, not a test bug, so I add `OnASerialPortTheSameHolds` with a GTEST_SKIP that names the cause, and keep the full body behind it so it can be enabled once the read path is fixed. Its endings are a disconnect from another thread and a hang-up that expects some error followed by -ENOTCONN. I leave out the reset row and the answer-then-close row, since a pty has no reset and ends the same way for either case.

Finally, `ALateAnswerIsNeverTakenForTheNextCommand` has to name `Session<TcpPeer>` explicitly. I need to check that `ttest::Pty` really provides `read_n`, `send`, `hang_up` and `slave`, and that the library calls the probe callback with the signature I am using.